Today the batch always rewrites each MIDlet suite in place, so a user who wants to keep the original JARs untouched has to copy them by hand first. The command line should be able to write fixed copies into a separate folder (`--out DIR`) and leave the inputs alone. Existing files there are replaced only when asked (`--force`).

BatchHost is the interface the batch asks for its settings: strictness, manifest charset, device profile, and whether to stop between entries. Nothing in it tells the batch where a suite should be written. GenerateDescriptorStep therefore always works on the resolved target, runs recovery beside it, and puts its scratch files beside the JAR. To let the command line write prepared copies, I add two virtuals next to the other settings. OutputPathOf(index) gives the path for the entry's suite JAR, with its JAD beside it. ReplaceOutputs says whether files already at those paths may be replaced; if not, the entry fails. The defaults are an empty path and false, which keep the window's in-place behaviour without touching that host. Asking per entry, rather than passing one folder, lets the command-line host work out each relative path itself and reject one that would leave the folder.

The descriptor step then has to branch on whether the output is in place. Recovery runs only for in-place work, because a prepared copy never writes beside its input. Scratch files go into a copy rather than beside the JAR, and the JAD goes to the output path. Tests should check that the input JAR and JAD are byte-identical after a run with --out. They should check that an existing output fails without --force and is replaced with it. They should check that the window's host still changes suites in place.